The test a design's power is judged by (its null values, a common null, the level alpha and whether the test is one- or two-sided) is not kept in the program settings. It resets each session and is not stored separately for each design. It should be stored and read back per design like the other options. A text that cannot be read must refuse the test instead of quietly falling back to defaults.

Today the settings ids run from 0 to 83. Ids 0 and 83 both map to the empty key, which leaves 82 distinct keys, and 83 acts as the end marker. The defaults test relies on this: the end marker has no valid value, and setting it writes nothing to QSettings. The effect test needs its own stored entries, probably three new ids, one of which holds the null values as text and another alpha. I will add them just before the end marker, so the marker becomes 86 and the ids already in use keep their numbers. This matters because stored values depend on those numbers and on the existing misspelled keys such as "pr_replicates_enbaled", which the test still checks.

The settings test has to follow the new bound. The loop runs up to 86 and expects 86 entries in the key set: 85 distinct keys plus the empty one shared by 0 and 86. Id 86 must be invalid, and setting it must leave QSettings empty. Elsewhere, the options probably have to be stored with a per-design index so that the paired release keeps its own test. Texts that cannot be read, such as "St=abc" or an empty alpha, should produce an error rather than fall back to the defaults.